The recovering thread decides whether a file is encrypted, and whether it carries named streams, by checking if its disk is NTFS and casting to the NTFS file info. That ties the generic recovery code to one engine's record type. The check should instead come from the file's own filesystem info, so recovery stays engine-neutral and any engine that reports encryption or named streams is honoured.

Today IsEncrypted checks that Item.Disk exists and its FileSystem equals FileSystemKind::Ntfs. It then casts via Item.Info<TNtfsFileInfo>() and reads Encrypted. That is the only reason this file includes the NTFS records header. CopyNamedStreams has the same disk-kind guard before it calls Item->FsInfo->NamedStreams(), which is already a virtual on the shared info. The filesystem kind is also turning into a proper TFileSystemKind enum across the project, and IsKnown is appearing elsewhere, so comparing raw kinds here would be one more place to touch. I'd rather ask the object itself. I make IsEncrypted return Item.FsInfo && Item.FsInfo->IsEncrypted(), drop the kind check in CopyNamedStreams, and drop the NTFS header include.

This needs an IsEncrypted virtual on the base filesystem-info class. It should default to false, and the NTFS info should probably override it from its Encrypted field. That field must stay the one the NTFS stream clears, because the flag is still read after the stream opens. I need to check that the FAT info returns an empty NamedStreams and false for encryption, so FAT recovery does nothing new. A null FsInfo still yields false and an empty string. Tests should cover: an encrypted NTFS file still takes the raw EFS path, a stream that clears the flag falls back to plain copying, and FAT files get no stream suffixes.